With `raidctl monitor --once`, the exit status is a health bit mask (1, 2, 4, 8, 16), but monitor's own errors use the same small numbers. A bad command line or an unusable log folder gives 1, unopenable disks give 2, no enclosure gives 3, and "another program holds the enclosures" gives 8. A script cannot tell a failure from a health sum. Monitor's error exits should sit above every health sum, using the usual sysexits values. The other commands should also get distinct codes for "busy", "not root" and "lock folder not safe".

Today the exit-code enum runs from kExitOk (0) to kExitFlashUnknown (7), plus kExitHeldElsewhere (8) for monitor. Monitor reuses the general codes for its failures. The service run codes are pinned by a static_assert to kExitUsage for a bad log folder, kExitCannotOpen for unopenable disks and kExitCommandFailed for no enclosure. The `--once` mask uses bits 1 through 16, so its sums fall in 0..31. Every one of those error values is also a valid health sum, and that overlap is the whole problem.

I'll keep 0..7 for the ordinary commands so existing scripts stay valid, and add sysexits.h values above 31. I need 64 for monitor usage, 69 unavailable, 70 internal, 75 busy, 77 not authorized and 78 config. I also need to remap the service codes: kRunBadLogFolder becomes kExitConfig, kRunCannotOpen becomes kExitNotAuthorized and kRunNoEnclosure becomes kExitUnavailable. The static_assert follows those. kExitHeldElsewhere goes away. Monitor now waits for the lock and says whom it waits for. Only with `--once` does it give up, with 75. The lock is taken in main for every command that holds it, so flash and the setting commands also report 75, 77 or 78. Their help texts gain those lines.

A usage error still exits 1 for every command but monitor, which needs 64. Parsing decides that, so ParseResult carries an errorExit alongside the error. Main also needs the right code when a `--simulate` scenario is rejected after parsing, and when an exception escapes. For those I'll declare UsageExitCode(Command) and InternalErrorExitCode(Command), so a single rule maps a command to its code. Those take a Command, so the enum has to move below the Command declaration. I'll also comment it as the table that the exit-codes document and the manual page repeat. The AnswerCommandLine comment should now say "exit 1, monitor 64". The edge case is a bad command line that never reaches a command: errorExit defaults to kExitUsage, which keeps those at 1.

Tests should pin the monitor codes first. No enclosure must give kExitUnavailable and a missing log folder must give kExitConfig, with the same messages as before. They should also check that a monitor usage error exits 64 while other commands still exit 1. Finally, `--once` against a held lock should give 75, and monitor without `--once` should wait instead. The exit-codes document and the manual page still need a look so they carry the same table.